When a run is refused after the first press of "Расчет" in the run dialog (Form6), the engineer goes back to the main window to fix the section: the distance, the length, the road crossing. Then they start again and press "Расчет" once more. Today the dialog still uses the section row it read at that first press. A distance that was refused stays refused, and a run refused for some other reason goes on with the old, unfixed section. Each later press should use the section as its row stands now. If the section was deleted in the meantime, the press should be refused and another section should be choosable.

Form6::cmdRaschet_Click sends every press through firstPress while the shares are unfilled or no section has been found. After that, it goes straight to gatherRequest, which copies *section_ into the request. section_ is documented as "found at the first press", and nothing refreshes it. So once firstPress has run, for example when the shares question is answered and the dialog is hidden after a refusal, the dialog holds a stale SectionRow. Edits made in the main window to Udal, Length, the crossing flags or p_v never reach the run. That is the whole cause. The same dialog instance is reused: Command1_Click shows it again rather than building a new one.

The fix is to read the section again on every later press, by the TPID that was found first. I add a rereadSection step to the else branch in cmdRaschet_Click. It asks services_.section for section_->TPID. The services object is already injected, so the dialog tests can substitute the read. I do not rerun firstPress. That would refill the share boxes from the ground and throw away whatever the engineer typed or corrected there. Only the section row should follow the database. The number typed in Text1 is not read again either, because Frame1 is disabled after the first press. The section stays the same one, and only its fields become fresh.

There are three outcomes. A successful read with a row replaces section_, and the run proceeds. A failed read, such as a busy database, shows its error once through ShowCritical and returns false while keeping section_, ground_ and the frames as they are, so the next press can simply retry. A successful read with no row means the section was deleted. In that case I reset section_ and ground_, enable Frame1 again so a new number can be typed, and show the wrong-section text in a critical message. With section_ cleared, the next press falls back into firstPress and handles the new number the normal way. I should probably check that firstPress copes with sharesFilled_ already being true while section_ is empty. The condition is an "or", so it will be entered.

The header needs the new private declaration. The comment on section_ should say that the row is read again at every later press.

On tests, the main-window suite gets a fixture that refuses a run of section 2 at its first press, mends the section in the main window, and presses again. The mend sets a town, distance 0, length 300 and a ticked road crossing whose probability shows 0,1. The fixture then checks that the request's section has TPID 2, Udal 0, Length 300, dpp1 1 and p_v 0.1. There are two causes of refusal. One is a distance beyond the pipeline end, with the exact message including Text13's value. The other is scenario 7 with no town chosen, which is refused with kNoTown. A further test deletes section 2 while the hidden dialog waits. It expects "Указан неверный участок расчета", a visible dialog, Frame1 enabled, and then a successful run of section 1 after typing 1.

In the dialog's own tests, the section service stub becomes swappable and counts its reads. The runData stub must carry r.section through, so that the run really uses the dialog's row. A table covers the mended, busy and gone cases, checking the message and whether the section group reopens.